During a battle, the unit status window can only show a person looked up by name in the roster. It cannot show a unit that is actually on the field. That means no live battle HP or other stats, no max values, and no pose of the unit. Players should be able to open a unit's status mid-battle and see its current and maximum parameters, what its leader contributes, and its figure as it stands.

Today BattleUnit derives only from Speaker. It keeps person, param and maxParam, but nothing in the UI can reach them through a common interface. The status window resolves a name to a Pason and recomputes parameters from items. Those are not the battle values. I'll make BattleUnit also implement StatusSubject. Its overrides return person, param, maxParam, a new leaderBonus member, and FocusPoint. DrawStatusFigure draws the current pose, or the action being played, into a cell.

An interface is better than having the window include battle headers and downcast. The window only needs to dynamic_cast a RefCounted to StatusSubject, and other subjects can implement it later. leaderBonus has to be filled in Refresh. When a leader exists, I compute BattleParameters a second time without the leader and take the per-stat difference from maxParam. Without a leader it stays zero. Refresh also needs to set the body from the sprite so the figure has a sensible size. DrawStatusFigure returns E_FAIL when there is no sprite or the chara set isn't cached. The window's refresh check should compare current, max and level instead of the variables change count.

Tests should pin down a few things. Passing a unit ref opens its status. A later name argument clears the subject. The window matches the same unit again rather than opening a second one.